Every web view the program makes, such as the main window and the quick-add window, currently gets a web process of its own. Each of those costs tens of megabytes for the engine alone. Views in one session should share a single web process so the program uses much less memory.

Today create_webview builds each WebKitWebView from the session's context and policy and its own manager and settings, but passes no related view. Every window therefore probably starts its own web process, and the engine's memory gets paid again for each one. WebKit's "related-view" property makes a new view share the web process of an existing view. So I want the session to remember the first view it made and hand that view to every later one. The session is the natural owner because all views come from its context. I'll add an accessor for the first view and a note_view call that records a view only when none is recorded yet. The first view gets a null related view, which is the same as not setting the property at all.

The main edge case is the first view being destroyed while the session lives. A raw pointer would then dangle and be passed as related-view. I'll register it with g_object_add_weak_pointer so it clears itself to null, and remove that weak pointer in the destructor if the view is still alive. After the first view goes, the next view becomes the new first one. It would be worth pinning down in a test that a second view shares the first's process, and that first_view() returns null once that view is finalized.